Folder names in the special-folders collection and in the registry store match without regard to case only for A to Z. "MÚSICA" does not find "Música", and "VÍDEOS" can be added beside "Vídeos". Spanish folder names carry accents, so every Windows-1252 letter should match case-insensitively, the way Windows treats registry names.

Today the registry store compares key and value names with sameNameNoCase and orders subkeys by lowerAscii, which only fold A to Z. So "Vídeos" and "VÍDEOS" count as different names. The folder collection describes its names as matching with "letter case of A to Z aside". I am moving the store to a Windows-1252 comparison, sameNameCp1252 for equality and compareNamesCp1252 for order. I am updating the folder collection's comment to say it matches as the registry's names do. I want one rule shared by the store and the folders rather than a second folding routine inside the folder class, so the two cannot drift apart.

The query test needs to pin several things down. Upper, lower and mixed accented forms must all find the same path. "MUSICA" without the accent must still find nothing, because accents are not stripped. A "VÍDEOS" value under the machine key must not add a second entry beside the user's "Vídeos", so ShellFolders(true) still counts 4. Whether the folder collection itself already calls the new comparison, or still folds ASCII on its own, needs a look.